Copying a register file into another database writes its rows and history lines with SQL built by hand in the copy code instead of through the table store every other write uses. When keys are kept, the copy assembles its own INSERT and folds the search name itself. History lines go through a literal column list and an unquoted table name. This can drift from how the store writes on each engine, and the copy is now the only place left doing it. The copy should write rows with kept keys and history lines the same way the store does, with the same result as before.

Today `writeRows` has two paths. With `CopyKeys::New` it hands the field values to `dest.insert`, so the store decides how the row is written. With `CopyKeys::Kept` it calls `keyedInsert`, which builds "INSERT INTO table (id, fields..., search key)" from the store's escaped names. It binds the read row's key and fields by position. It then works out the search field's index from `table.searchField` and binds `foldForSearch` of that value into the search key column when the destination has one. `copyHistory` prepares its own "INSERT INTO historique (...)" with nine placeholders. The column names are a literal string, and the values from the read are bound straight across.

The problem is duplication. The store now gets a write plan from its dialect, built from escaped names that include the search key, the history table and the history columns. The copy code bypasses all of that. Any engine-specific handling the plan carries never reaches copied rows. That covers how a keyed insert is phrased and how the search key is filled. The same goes for how history is written, and the copy's own folding of the search key has to stay in step with the store's by hand. The history insert also leaves `historique` and its columns unescaped, unlike the store's names.

For rows, I want one loop. It fills `values` from columns 1 to `fields` of the read, then calls either `dest.insert(values)` or `dest.insertKeyed(key, values)`, with the key taken from column 0. The store then owns the keyed statement and the search key. `keyedInsert`, the search-index arithmetic and the `SearchKey.h` include all go away. I could keep the hand-built insert and route only the folding through the store. But that leaves two ways of writing a keyed row, which is what I am trying to end.

For history, the natural owner is also a `TableStore`. I build one store per register of this file, keyed by register name in a `std::map` of `unique_ptr`, since stores are not cheap to copy. Each read line becomes a `HistoryLine`, and the store of its `registre` writes it with `writeHistoryLine`. The select list comes from `kHistoryColumns` instead of a literal string, so the read and the write agree on column order. The `WHERE registre IN (...)` filter uses the same register names the stores are keyed by. A missing store should therefore be impossible. I still return an explicit error for it, so an unexpected name shows up as a failure and not as a null dereference.

Edge cases: a null search name must still end up as a null search key, now through the store. `before` and `after` are passed as raw variants into the line, and `HistoryLine::values` applies `textOrNull`, so null old or new values should stay null. The record is read with `toLongLong`, and the kept key is read the same way. An error from either path must report the store's `lastError` text. A read error after the loop is still reported as before.

A test should copy a register with kept keys and check three things. The keys are identical, the search key column holds the folded name, and it is null for a null name. Copying with new keys should still count every row in `copied`. For history, every line of the file's registers should arrive with all nine columns equal, nulls preserved, and lines of other files' registers left out. I would run this against each engine the project supports, probably including Postgres, whose dialect now supplies its own write plan.